When the simulator never answers a creation, or refuses one because it is full, the traffic manager keeps retrying it at once. Late objects then linger unpaired until the user's range happens to take them in. Given-up flights should be held back sensibly, their stray objects removed promptly, and a full simulator should not be flooded with creations it cannot take.

Today a creation the simulator never answers is given up after 30 s. Its object may still arrive later, and it sits unpaired until the user's range widens enough for it to be paired and removed as belonging to no aircraft. Nothing remembers that the flight was given up, so the next pass tries it again straight away. There is also no state for the case where the simulator refuses a creation for want of room, so the manager keeps handing creations over to a simulator that cannot hold them.

I am adding a map keyed by hex id to TrafficRun. Each entry is a small record: the fast tick of the last give-up, the number of give-ups since the flight was last created, and whether it lay outside the pairing radius at the time. A flight that was outside the radius waits until it is well inside. Any other flight waits for a pause that doubles with each give-up. Old entries must be forgotten, and so must an entry once its flight is created. Alongside the map goes an optional count of the room left since the simulator was full. When empty, the simulator was never full. Each object removed adds one, and each creation handed over takes one away.

The simulator side has to change too. Each create call needs its own request id, so that abandoned creations can have their objects removed as soon as their ids arrive. Tests should pin down three things: the late object is removed with nothing waiting for a pairing, retries are held back, and a refusal for want of room lets one creation through per object removed.